The seed generator writes starting inputs for the other fuzz targets but has none for the new transfer target, which drives a route upload or a track log download against an arbitrary receiver. Starting from nothing, the fuzzer would rarely get past the handshake to a real transfer. It also needs to keep the inputs that once left a transfer waiting for ever on a silent receiver, so those hangs stay covered and cannot come back unnoticed.

The generator already builds a receiver's product data and capability array as `receivers[0]` and writes seeds with `Write`. I can reuse those for the "transfer" target. Its input format is set by the harness. The first byte picks the transfer: even means a download, odd means an upload of byte/2 % 8 points. Next comes the handshake answer, a length-prefixed product data string followed by a length-prefixed array from `Array_Of`. After that is a script of commands: 0xB0 ACKs what the host last sent, and 0x84 to 0x87 index the id table at Records, track header, track point and transfer complete, each followed by a size and the data.

For the download seed I send an ACK, then Records with a count of 3, then a header and two points taken from the real codec (`Encode_Track_Header` with "D310" and `Encode_Track` with "D301"), and end with a transfer complete. Using the codec, with the frame's three leading and three trailing bytes stripped, gives payloads the parser accepts, which is better than hand-typed bytes. For the upload I use first byte 0x07, which asks for three points, followed by the answer and twelve ACKs. That should be enough to carry a short route through, though I still need to check the count against what the driver actually sends. The hex inputs are kept as they are, as regression seeds for the link fix. The link test covering stray packets that must not end the wait pins the same behaviour down directly.